Test teardown currently retries deleting a test's folder for up to about five seconds when a file is still busy. That retry hides the real problem: a launched program outliving the test. Teardown should remove the folder once and fail immediately if anything still holds it.

Today the shared test header provides RemoveTestDir. It calls the non-throwing std::filesystem::remove_all up to 50 times, sleeping 100 ms between attempts. After that it makes one last throwing call so the test fails. The comment says this exists because a program the test ended may keep its file busy on Windows for a moment. In practice this lets a test pass even when a child process has not actually released its handles by the time the test finishes. Each such teardown can also stall for seconds. I would rather fix the cause, which is making sure the launched program has fully exited before the test ends, than paper over it in cleanup. I still need to check the launch code to confirm it waits for the child.

Once that guarantee holds, the helper has no purpose. I remove it along with the chrono and thread includes it alone needed. RealLaunch::TearDown then calls fs::remove_all(dir_) directly. That is the throwing form, so a busy file surfaces as an error right away instead of after retries. I also need to look for any other callers of RemoveTestDir and switch them the same way. The tests to rely on are the RealLaunch ones, including the ones that set PARONE_FAKE_PROGRAM_SLEEP_MS. They should tear down cleanly on Windows with no delay, which shows the process is gone before teardown runs.